On networks where a proxy is set only in the system settings, and not in the launcher's own environment, the runtime setup's downloads and commands ignore it and fail. Setup should use the system's proxy when the environment names none. The attempt log should say which proxy is used, without showing any password.

Today installSteps runs curl and tar with the default environment. It gives the bootstrap Python an environment built by studio::isolatedPython from QProcessEnvironment::systemEnvironment(). So a proxy configured only in the OS settings never reaches curl or bootstrap.py. Log writes are also scattered: beginSetup writes through logHandle->fd() without checking logHandle, and failSetup does its own null check. I want one place to write log lines, one that checks logHandle and masks passwords. That matters now, because proxy URLs can carry credentials.

I'll compute the environment once per attempt in setupEnvironment(url), on the worker thread, since asking the system may run a PAC file and block. It prefers the inherited environment's proxy and falls back to platform::systemProxies for the download URL and the system's exceptions. It logs the choice and returns the environment. I'll pass it to download, to both curl attempts, to tar, and as the base for isolatedPython, so that all commands agree. Tests should pin that an environment proxy wins over the system one, that "Proxy: none" is logged when neither is set, and that passwords are masked in the log line.